While a timer or alarm is armed, the computer can drop into idle suspend and miss the firing. Keep the machine awake while a run is armed and not paused, and let an alarm wake a sleeping machine at its set time. This should work on both Linux and Windows.

Today the Linux InstallNative installs a fixed set of static backends: power, display, lockKeys, keyState, audio, player, cdDrive, launcher, desktop, system, ports, notifications and windowManager. Nothing in that set can hold off idle sleep or schedule a wake-up, so an armed countdown or alarm clock has nothing to stop the system from suspending before it fires. I am adding a SleepGuard interface to Backends with Hold, Release, WakeAt and CancelWake. It goes next to the other platform backends because the scheduler talks to all of them the same way, and tests swap in fakes for them.

On Linux this means one more static LinuxSleepGuard, passed to Install. Windows adds a Win32SleepGuard built on api, and FakePlatform installs a FakeSleepGuard. The scheduler tests should check several things. Arming holds with a reason that includes the fire time. Pausing releases the hold, and resuming holds again with the new time. Firing and cancelling release the hold. A countdown sets no wake-up. An alarm sets WakeAt to its time, keeps it while paused, and clears it when it fires.